The viewer only understands rectangular picks. A user who needs an irregular region, such as a coastline or a district boundary, cannot draw it on the map or load it from an existing GeoJSON, KML, Shapefile or similar file. Without that, projects cannot follow a real shape, and tiles outside the shape look the same as missing ones. The map should show a picked shape and a polygon while it is being drawn, and it should be able to zoom to fit that shape. Switching between the zoom levels of a project set should keep the current view where it is instead of jumping.

Today the scene header offers SetPick for a rectangle and its tile rectangle, and FitProject for framing the whole project. OpenProject always recenters the view on the project's range. The frame built for painting carries only the state layer flag and the two pick rectangles. To support polygon areas I want the scene to hold two more pieces of state: the rings of a picked shape, as a vector of QPolygonF, and the draft points of a polygon still being drawn. Both are kept in normalized world coordinates, like the pick, so they stay correct through zoom and pan. The scene passes them into the frame, where they are projected, and the widget paints them. SetArea and SetDraft each store their value and call Changed, matching how SetPick works. Area() returns the rings so the window can read them back.

For fitting, FitArea takes a normalized rectangle, clears fitWorld_, and fits the view up to the maximum view zoom, because a shape is not tied to a project zoom. OpenProject gets an optional keepView pointer. When the user moves between projects of a set at different zooms, the view is copied instead of recentered. When the pointer is null, the current behavior stays. The header needs QPolygonF included. Tests should check that keepView leaves the geometry untouched, that FitArea frames the rectangle, and that the area and draft reach the frame.